Three things about handling documents need fixing. When a script is opened, the editor decides whether to ask about turning background parsing off by the text's size alone, and that size says little about how slow parsing really is. The question should come only when keeping the script's blocks up to date actually takes too long. A "Yes" to that question should last for this run only, but today it is written into the settings file for good. Several open files that share a name, such as the GAME.CON of different mods, also get identical tabs. Those tabs should show the folder, and every tab should show the full path on hover.

Today `LoadCON` asks `AskAboutBackgroundParsing(true)` only when the text is longer than `kLargeTextLength` (4194304 characters) and "Code_EnableBackgroundParsing" is on. `OpenRecentFile` splits on the same limit: under it, it auto-formats and shows the start; over it, it shows the start and asks. The comment claims a parse of that much text is quick, but parsing is incremental, so the cost that matters is the clean-up after an edit. That depends on the size of the block around the change, not on the length of the text. A large script of many small actors never needs the question. A script whose structure makes one huge block might need it well under the limit.

So I want to measure the clean-up instead of guessing it. A small helper marks a change in the middle of the text through `Parser().DocumentChanging(size / 2, 0, 0)` and times `CleanUpBlocks()` with `steady_clock`, which is roughly what typing there costs. `IsBackgroundParsingSlow` compares that time against a `slowCleanUp_` limit, 100 ms per the header. Tests can set the limit through `SetSlowCleanUp`, so a zero limit forces the question on a tiny script. The setting is checked first, so nothing is timed when background parsing is already off. For an empty text the change lands at position 0, which should be harmless, but I should still check how `DocumentChanging` treats it. The clean-up does real parser work, and that work would have happened anyway after the next edit. `kLargeTextLength` stays, but only to decide whether a recent file gets auto-formatted whole, and its comment needs to say exactly that. The measurement then runs after the formatting and after `ShowFromTheStart`, in both open paths.

The answer "Yes" promises "for now", but it goes through `WriteSetting`, and so do the colouring settings. All three should go through `WriteSessionSetting`, so the next run reads the user's own choices again. I should confirm that `ReadBackgroundParsingSettings` and `SettingIsOn` see session values.

For the tabs, `UpdateDocumentCaption` sets only its own slot's caption, so same-named files cannot be told apart. I'll replace that with `UpdateTabCaptions`, which recomputes every tab. It counts captions case-insensitively across `slots_` and appends " — " and the parent folder's name when a name occurs more than once and the file has a path. It also sets each tab's tool tip to the native-separator path, or to the caption for untitled documents. Closing a tab can make a remaining name unique again, so `DestroyDocument` must call it after `RemoveTab`. This needs a `SetToolTip` on the tab control, which I still need to add or confirm, plus `QDir` for the folder name.

On definitions, `LoadDefinition` should remember the "Path_PrimitivesDef" setting it loaded from in `definitionSetting_`. The path computation moves into `DefinitionFile()`. With both in place, a reload that fails can write the old setting back and name the file still in use, instead of leaving the documents with an empty definition.

Tests should pin down several things. A roughly ten-megabyte script of small actors opens with no question. With the limit set to zero, a small script gets the question, and answering yes leaves the settings file untouched. Two GAME.CON files in different folders plus one other script get the captions "GAME.CON — mymod", "GAME.CON — other" and "user.con", with each tool tip equal to its path. After one GAME.CON is closed, the other shows plain "GAME.CON" again.